The pictures in the label format dialogs (the help question mark and the vertical and horizontal arrows) draw with their corner background colour showing as a box. They should blend into the dialog's own colour, as the host program renders them.

Today the help and insert/modify format dialogs each call ui::TBitmap::ReDefine with just an id, a resource name, an empty string and the dialog. That leaves scroll, stretch and transparency at whatever TBitmap defaults to, so the picture presumably paints opaque over the dialog. The same four-argument call appears five times, and every site would need the same extra arguments. Rather than repeat them at each site, I'll add a Picture helper next to TemplateGet and MessageButton in the shared template-dialog helpers. It passes scroll false, stretch false and transparent true, and hands back the control as a TControl so callers can keep it in their `kept` vectors.

The header needs a forward declaration of TControl. The bitmap include moves out of the dialog file and into the helper file. I take the name as a const char* because every caller passes a literal. For tests, it's probably worth checking that the pictures at ids 600 to 603 come out transparent and unscrolled. The transparency rule, masking the corner colour, also belongs in the header comment.